A picture can show a room's faces beside the floor, but the parameter file records only the 18 parameters and the gaze turn. Saving and reloading therefore loses the walls and ceiling, and so do the copies embedded in PNG text chunks and PDFs. Parameter files should carry each face's numbers and read them back. A file with no faces must stay exactly as it is today. A program that knows nothing of rooms should reject a room file instead of silently drawing a bare plane.

Today TParamFile holds only the texts and a TGazeTurn. WriteParamFile emits the comment line, one line per table parameter, then yaw-deg and roll-deg when each is non-zero. ReadParamFile returns nothing unless the collector saw a parameter or a turn entry. Nowhere does a room's faces get recorded, even though TPictureLayout now carries TRoomWalls. I'll add a walls member to TParamFile and a third parameter to WriteParamFile, defaulted to empty so existing callers keep compiling. Each present face in kWallFaces writes all seven kFaceNumbers entries, named after the face's key ("ceiling-distance", "left-wall-x-interval"). I'm using flat named entries, mirroring how the turn is written, rather than a compact list value. The reason is that an older reader then hits an unknown name and refuses the file, which is what we want. Absent faces write nothing, so plane-only output is byte-for-byte unchanged.

ReadParamFile must also accept a file that names only faces. TParamCollector needs a Walls accessor, an AnyWall check and face-number parsing, with per-entry first-place tracking so a repeated name is reported like other duplicates. A face with only some numbers given takes the defaults for the rest. SaveParamFile, TPictureInfo::ParamText and TextEntries, and the PDF encoder all have to pass the walls through. Tests should cover the write/read round trip for faces, plane-only output being identical to before, a faces-only file parsing, partial faces defaulting, and duplicate face entries being rejected.